Source files whose path contains a "%" character are mishandled when the path names a picture, for example "shot%d.tga", "scan 50%.sgi", or any file inside a folder called "day%d". ffmpeg reads such a path as a numbered-sequence pattern instead of as one file. It may then fail, or it may open a neighbouring file such as "shot1.tga". As a result, the preview, the picture decode, the upscaler's cut and reassembly, and the stem-picture steps can read the wrong input or none at all. Every place that hands a source path to ffmpeg should open exactly the named file, whatever characters its path contains.

Today every ffmpeg call takes its input as a bare "-i path". This happens in loadFile_sync, where the probe grabs the second frame as 160 x 90 raw RGB, and in decodePicture, which writes uncompressed PNG to a pipe. The upscaler strategy's cutArguments and reassemblyArguments do the same, as does StemPicture::arguments. When ffmpeg meets a path with a picture suffix, it picks its image2 reader, and that reader expands "%" sequences by default. So "shot%d.tga" is taken as shot1.tga, shot2.tga and so on. A folder named "day%d" triggers this as well, because the pattern covers the whole path and not only the file name.

The fix I want is a single static helper, FFMPEG_Strategy::inputArguments(path), that returns the input arguments every caller then uses. When the path contains "%" and its lowercased suffix is one that ffmpeg 5.1's image2 reader claims, the helper returns "-f image2 -pattern_type none -i path". Otherwise it returns plain "-i path". I am not escaping "%" as "%%". That only works while image2 is the reader, and it would break any other demuxer that takes the path literally. I am also not forcing "-f image2" on every picture. Some suffixes, such as sgi, can probably be claimed by a more specific reader, and ffmpeg refuses an option its chosen reader does not use. Copying the suffix table keeps the forced reader to exactly the suffixes image2 claims.

There are edge cases. A path with "%" but a video suffix, such as "clip%d.mp4", must stay a plain "-i", because no pattern expansion applies there. The suffix check ignores case. Paths without "%" keep their current arguments, so ordinary files behave as before. In decodePicture, "-nostdin -v error" still comes before the input.

Other files need the same change. Both the cut and the reassembly in the upscaler strategy take the task URL and must use the helper. The reassembly's own frame%08d.jpg input is a real pattern, and it keeps its plain "-i". StemPicture::arguments uses the helper for the wav input, for the encoded picture, and for the job's URL. Separately, the QImageReader allocation-limit helper is moving out of the upscaler strategy into a PictureReader, and the call site there changes to match.

Tests should build files from a table of percent names: "shot%d.tga" on its own and beside "shot1.tga", "scan%03d.pcx" beside "scan001.pcx", "day%d/shot.tga" beside "day1/shot.tga", "scan 50%.sgi", and "clip%d.mp4" beside "clip1.mp4" as a one-second clip. Each test file is red and each neighbour is blue. The test should decode each test file and check that the result is the red picture, never the blue neighbour. It should also check that nothing errors out on the sgi case, where forcing the wrong option would make ffmpeg refuse the input.